On large translation units the front end takes a great many small pieces from the heap. File-scope symbols and types are each stored one at a time in deques, the emitter keeps a separate hash set of every symbol whose line it has written, and some tables start empty and grow one step at a time. The result is heap churn and fragmentation that grow with the size of the input. The goal is fewer, larger allocations for these long-lived objects, with the emitted output left exactly as it is today.

Today NodeArena keeps expressions, statements, initialisers and local symbols in a Pool, which hands objects out of fixed blocks of 512 and takes them all back at once. File-scope symbols instead sit in a std::deque<Symbol>, and TypeTable's types in a std::deque<Type>. A deque allocates its own chunks, and their size is set by the library, not by us. On top of that, the Emitter records every symbol whose line it has written in an std::unordered_set<const Symbol*>. That set makes one heap node per symbol and rehashes as it grows, so a large file pays for each declared symbol twice.

Pool already has the shape I want, but it lives privately in this header and its block size is fixed. I'll move it to a header of its own so TypeTable can use it too. I'll make the block size a template parameter that defaults to 512, and let make() forward constructor arguments, because TypeTable::make copies an existing Type. Symbols and types then get blocks of about 64 KiB, worked out as 64 KiB divided by sizeof the element, so each block is one large request instead of many small ones. I'm keeping Pool rather than just tuning the deque, because Pool gives control over block size and is already in use in this arena. Pointer stability holds either way, since neither Pool nor deque moves an element once it is made, and TypeRef and Symbol* depend on that. The symbol pool is never reset during the unit, which matches how long file-scope symbols live. Its destructor still destroys what was handed out.

For the declared set, the simplest replacement is a flag on Symbol itself that says its line has been written. The emitter only ever holds const Symbol*, so the flag has to be mutable. markDeclared then checks and sets the flag, and still pushes symbols with scopeDepth above 0 onto localDeclared_. Two places erase from the set today, and each becomes a clearing of the flag. The first is the inline-function path in Emitter::function, where firstDeclared undoes the mark. The second is the end of functionRecords, where the body's local symbols are taken back. That second one matters. Local symbols come from a Pool that is reset, so their places are reused, and a stale pointer left in a set used to be the hazard there. With a flag, a symbol newly built in a reused place starts out false from its default member initialiser anyway. Clearing it explicitly still keeps things right for anything not rebuilt. Once the set is gone, the unordered_set include goes with it, and the deque include in this header goes too.

Two vectors also grow one step at a time from empty: the file-scope block's symbol list in Scopes, and the entries of TypeIndexCache. Reserving a generous starting capacity in their constructors avoids leaving behind a freed piece of every intermediate size. I'm thinking of 8192 symbols and 4096 entries. These are only hints. Correctness doesn't depend on them, and smaller files just leave the space unused.

Other code still needs a look. Anything that iterates types_ or symbols_ as a container, or relies on deque-only operations, would break against Pool, since Pool only offers make and reset. I should search for such uses before relying on this.

For tests, the emitted text for a set of existing inputs should stay the same byte for byte. I want cases where each symbol line appears exactly once, and where a local symbol of one function and one of the next function share a reused place but each gets its own line. I also want an inline function whose kept body is written and whose symbol is later declared again. Finally, a file with more file-scope symbols and types than one block holds should show that pointers made before a block boundary still work afterwards.